When a file's audio header claims an absurdly high sample rate, for example from damage, conversion still tries to resample it. One call can then run for minutes and use gigabytes. Such files should be refused up front with a clear message naming the claimed rate.

Today, before calling request.acceptSource, ConvertOrThrow refuses a source on its audio parameters only if the decoder context reports a sample rate or channel count that is zero or negative. Any positive rate passes, and the file reaches request.acceptSource and then the resampler. A corrupted header can carry a huge sample_rate. Resampling from that rate means enormous buffers and work inside a single call, with no cancellation point that helps in time. I want a ceiling on the source rate, set at 768 kHz because that is the highest rate real audio is recorded at. Anything above it is treated as damage.

The check goes right after the existing positivity check and before acceptSource, so the caller's policy hook never sees a bogus rate. It throws the same kind of runtime_error, and the message includes the claimed rate via std::to_string, which needs the string header. Exactly 768000 must still be accepted. A test should cover 768000 passing and 768001 being refused with the rate in the message.